Every state with S stages gets its stage-variable names ("x#k1", "x#k2", …) stored and indexed one by one in the string pool. For models with many states this duplicates bytes and index entries that could be made from the state's name when asked for. The names should be generated on demand, and lookup and reserved-name errors must keep working as they do today.

Today addKVariables builds each stage name from the state's name plus "#k" and the stage number. It checks that the pool does not already hold that name, and if it does it reports "Name @ is reserved for a generated symbol!". It then calls setString for slot iVar + k. The pool can already derive names lazily, but deriveNames only covers a contiguous block named stem by stem. The stage slots sit right after each state, interleaved with the states themselves, so that kind of run does not fit. The pool needs a run form that names the slots after a stem, and successive calls with the same suffixes and ascending stems should extend one run.

In addKVariables I keep the reservation check and the zeroing of initial values. I collect the suffixes and ask the pool to derive the names after iVar. If S is 0 nothing needs naming. If the pool refuses, for example because the state's slot is unnamed or a slot after it already holds a name, I fall back to setString, so no name is lost. Tests should pin down that lookups and getString give the same names as before, that the index does not grow, and that the refusal path still stores the names. It probably also needs a check that a stage named by setString later still wins over the derived name.